The series on C113 records (referenced documents) is formatted differently depending on which caller builds the reference. Only some callers, such as the devolução references, apply the C100-style series rule. Every C113 should carry the series exactly as the cited document's C100 shows it, whatever path produced it.

Right now GerarRefDevolucoes builds each TDocumentoReferenciado with SER already passed through SerieDocumento(g, l.MODELO_DOC_NS, l.SERFISC_NS). Then it hands the vector to GravarReferencias by const reference. Any other caller that fills SER with the raw series gets no such normalisation, so C113 series can disagree with the C100 of the cited note. That matters for the three-digit case where the rule applies to the model. I want the rule applied in one place. I'll do it in GravarReferencias, which every C113 goes through. It takes the vector by value and rewrites each SER from its COD_MOD before writing anything.

With that in place, this caller should store the raw l.SERFISC_NS. If it also called SerieDocumento, the rule would run twice. That is probably harmless, but it duplicates logic and hides where the rule lives. It should also std::move refs, since the signature now takes a copy. The header declaration changes to match. Other callers of GravarReferencias probably need a look to drop any normalisation they do themselves. The fallback C110 text from TextoDasReferencias is built from the already-normalised refs. A test should check that a C113 for a model the rule covers gets the three-digit series, and that the series is not changed for other models.